The "Conversion summary..." window does not open in a sensible spot. It should first appear beside the main window, on the same screen and fully visible. After that it should open wherever the user last put it, both within a session and in later runs. A stored position that is now off-screen should be brought back into view.

Today Info is a plain self-deleting tool window holding one read-only text box. Because it deletes itself when closed by hand, any position the user gives it is lost along with the widget. The next batch's summary then opens wherever the window system chooses. To remember the position, I have to capture the frame geometry at closeEvent and store it under a settings key, probably "Summary/Geometry" through widgets::StoreValue, which is what the tests seed. Keeping it only in a member would not outlive the deletion or the run.

Place() reads the stored rect if there is one. Otherwise it positions the window top-aligned with its owner, to the owner's right, or to the left when there is no room on the right. KeepOnScreen() then clamps the result into the available geometry of the owner's screen. That covers a stale rect such as one at (5000, -700). The placed_ member probably records what was applied so the geometry is not fought over. The tests should pin down both sides of the beside-placement, the reuse of a stored position within a run and across runs, and the clamping of an off-screen rect.